Reports being added to the system (BR030, BR040) need heavy rules: thick solid bars under titles and totals. The report layout model can only draw outlined frames and thin lines, so these rules can't be drawn. Controls should be able to express a solid heavy rule so the printed pages match the originals.

Right now a Box control is only a frame `width` × `height`, and placeBand puts every Box into page.boxes, which get drawn as outlines. A Control already has a bold flag. I'll give it a meaning for boxes instead of adding a new Kind: a bold Box is solid. That keeps every switch over Kind the same, and existing boxes, which aren't bold, still render as frames. I'll add a solidBar helper next to box() so report definitions don't have to set bold by hand, and note the rule on the Box comment.

In placeBand, a bold Box goes to a new page.bars list in PageItems rather than to boxes. The painter and the PDF output probably need to fill bars, and that still needs a look. The text fitter checks nearby rules and frames before clipping figures. I should check whether it should treat bars as well. Tests should pin down that a right-aligned figure ending on a frame or just short of a rule keeps its digits at full stretch, unclipped.